When a marker is typed and the run then stalls, the pause marker for that gap does not land on the sample named in its pause-log line. It waits for a sample of its own and ends up one sample later, or past the last sample if the run ends first. The chart and the pause log then disagree about where the gap is. The gap marker should stand at the sample its log line names, even when a typed marker is already there.

Separately, after timed switching returns to the reference, `OldChan` should name the reference device, the one being recorded on.

Today the chart loop will not let a gap's pause marker share a sample with a typed marker. In the scenario of a marker typed, a stall, then Escape, the pause marker is pushed to the sample after the typed one. If the run stops before that sample exists, it is kept past the last sample. The current test encodes this: it expects `MarkersArray[2].sample` to be one more than `MarkersArray[1].sample`. That puts the marker after the point its pause-log line describes. Someone reading the chart next to `GapsInPauseLog` sees two different positions for the same gap.

I would rather place the gap marker exactly at the sample the log line names than keep the "one marker per sample" rule and nudge the log entry to match. The log line records where the stall really was. Two markers at one sample is a layout question for the chart, not a reason to misplace the data. The test then pins down three things. There is exactly one logged gap. The pause marker's sample equals the typed marker's sample. It also equals `gaps[0].before`. I'm also renaming the test, because "waiting for its sample" no longer describes the behaviour. The end-of-run case, where the marker used to go past the last sample, should probably no longer arise this way, since the sample it needs has already been read. Marker drawing and saving probably need a look to confirm they handle two markers on one sample.

In the timed-switching test, `RefIsON` returns to 1 at the reference time. The 'S' and 'R' markers stay as they are. `OldChan` is currently expected to be 2, the sample device switched on in between. The device actually recorded on at that point is the reference, so the expectation becomes 1. The loop's bookkeeping of `OldChan` probably needs adjusting so it tracks the device whose readings are being recorded.